In the actor picker, adding a "new" actor whose name is already in the list, in any capitalisation, is a dead end. An information box says the actor already exists and asks for a unique name. The user then has to cancel the actor form and hunt for the name in a long list. The picker also has no quick way to narrow that list. Instead, the picker should offer the existing actor ("'Keanu Reeves' is already in the list. Use it?"). Yes should add that actor to the cast. No should leave the picker open with that actor visible, selected and focused. Typing in the picker's filter box should narrow the list, ignoring case and accents, and Return should pick the current match.

Today the picker test drives the refusal. It types "CHER" into the new-actor form and acknowledges one information message: "Actor 'CHER' already exists. Please enter a unique name to add." Then it cancels the form. The picker stays open and rejected, and the cast is unchanged. Three exchanges happen: the picker, the actor form and that message. The user learns the actor exists but gets no help reaching it. I want that message gone and replaced by a question that ends somewhere useful.

Since the name is known to exist, the simplest helpful thing is to offer it. After the actor form is saved with a name that matches an existing actor case-insensitively, the picker asks "'Keanu Reeves' is already in the list. Use it?". The text uses the stored spelling, not what was typed. On Yes, the picker accepts with that actor, exactly as if it had been chosen from the list. On No, the picker stays open and does not accept. The existing entry becomes the current item, and focus moves to the list so the user is right where they would have landed by searching. No new actor row is written either way, so the Actor count stays at 184.

The filter complicates the No case. If the user has typed "cher" into the filter, Keanu Reeves is hidden. Making a hidden item current would be confusing, so the filter has to be cleared and the item shown. The test types "cher" first precisely to pin this. It checks that the current item's text is "Keanu Reeves" and that the item is not hidden. Then it repeats with "KEANU REEVES" and Yes. It checks the exchange count is five, meaning no stray dead-end message, and that the cast gains "Keanu Reeves" after "  kevin BACON " and "Cher".

For the filter itself I want matching that ignores both case and accents. Catalogues contain names like "Amélie Poulain", and users will type "amelie". A plain case-insensitive contains() would miss that, so the comparison needs both sides folded, probably by decomposing and dropping combining marks. Whatever is hidden must also drop out of the selection. Otherwise a hidden row could be accepted by Return or OK without the user seeing it. When the filter leaves exactly one plausible match, it should become current so that Return in the filter box accepts the picker with it.

A second test pins the filter behaviour. It adds "Amélie Poulain" through db::AddLookupName, which is why the test now includes the lookup-lists header. It types "AMELIE" and expects only that name visible. Then it types "no such actor" and expects nothing visible and nothing selected. Then it types "poulain" and expects it current, and pressing Return accepts. The cast afterwards ends with "Amélie Poulain". The existing comment about picking an already-listed actor stays valid, since those paths are covered elsewhere.

The picker is probably shared with other lookup tables, so I still need to check whether genres, locations or similar pickers get the same question and filter, and whether their tests expect the old message. The scripted UI needs to answer the Yes/No question in order. Here ui.answer is queued after the form's inDialog handler and before cmdAdd is clicked, which matches the order in which the picker raises them.